The source files do not all follow the project's formatting style. Namespace-closing comments, line breaks in long expressions, brace placement, include order and list layout vary from file to file. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable changes without whitespace churn.

This file is a test driver. It builds truncated copies of a good file and perturbs the little-endian size fields at offsets 8 and 12. Two spots in it differ from what the formatter emits. The closing comment after the anonymous namespace has a single space before the slashes, while the formatter wants three. The `truth` expression is broken before an operator with the continuation aligned under the right-hand side, while the formatter breaks before `=` and puts the whole value on one indented line. Other files in the tree show the same two mismatches, along with brace placement, include ordering and one-item-per-line initializer lists.

I'm running the formatter rather than hand-editing, so the layout matches exactly everywhere. Nothing semantic moves: the shift-and-or assembly of `truth`, the loop over fields, and the skip of d == 0 all stay the same. The check is that everything still compiles and the existing tests behave as before.